Each command-line tool (wallpaper-viewer, Tapestra, run-device, catalogue-service, SpringBoard) carries its own copy of the usage routine. That routine prints the usage for --help, or the complaint and the usage otherwise. Several of the tools also have their own small number parser, and these parsers differ slightly in bounds and in how they check for whole numbers. The tools should answer --help and bad arguments in one consistent way and read numeric options by one shared rule, so that fixes and behaviour stay uniform.

In this viewer, usage() does two things. With no complaint it writes kUsage to stdout and returns 0. With a complaint it writes "wallpaper-viewer: <complaint>" plus the usage to stderr and returns 2. A local number() reads a double with strtod and requires all of the text to be consumed. It accepts the value only when it lies from 0 to 1e9, and the negated comparison also rejects NaN. SpringBoard, run-device and catalogue-service each have near-identical copies: numberIn, positiveNumber and wholeNumber. The whole-number checks are done in different ways in each. I want one place for this. The plan is a shared CommandLine header under platform/foundation with answerWithUsage(name, usage, complaint) and number(text, least, most, whole).

The viewer keeps its usage() wrapper, so its callers and the messages they pass stay the same. Its number call becomes number(value.c_str(), 0, 1e9), keeping the same bounds.

Edge cases to preserve:
- An empty string is rejected.
- Trailing junk is rejected.
- NaN is rejected.
- Exact bounds are accepted.

catalogue-service's port check goes through the whole-number flag. Its rate, which was capped at the long long maximum, gets a 1e15 bound instead. A test should check each of these for number, including that whole rejects fractions. It should also check that answerWithUsage sends the text to the right stream, with the program-name prefix and statuses 0 and 2.